The line detector marks every run that passes its fixed rules, so the picture's own thin details, such as hair, wires and edges, get marked as scratches or fibres. I want each run judged by a learned line model before it is marked, so that real damage is kept and genuine detail is turned down. I also need to get the runs' features out to Python to train that model.

Right now MarkLineRuns takes one polarity's response and seed maps, the grain grid, the sizes, min_length and sensitivity. In a single pass it grows the runs, applies the seed-share, thinness and mean-contrast rules, and writes to the mask. Nothing outside it ever sees a run, so a model cannot be placed between finding and marking, and training cannot get at the candidates. I am splitting it in two. FindLineRuns returns a LineRun for each surviving run, holding its pixel indices and a fixed array of kLineRunFeatureCount features. It now takes the PaddedPlane in place of width and height, because the features include the picture's level under the run, and it takes a `dark` flag because polarity is itself a feature. MarkLineRuns then takes those runs plus sensitivity, keeps the ones the model accepts, and joins facing ends across short gaps.

I am keeping the joining in the marking step so that rejected runs never get bridged. The caller in find_damage proposes runs at a lenient sensitivity, since the model was trained on runs proposed that way, and passes the user's sensitivity on to marking. The Python `_line_runs` binding shows both polarities before judgement, with a run map numbered from 1. A test should check that the map's run numbers agree with the feature rows. It should also check that a picture with no runs produces an empty features array.